When a network print link dies mid-write, the byte count a connection reports only covers whole writes that PortWrite delivered. It ignores the part of the failed write that went out and counts data the printer never acknowledged. The count should say what the printer actually took.

Today the write loop sends in pieces, tracking `sent`. When a send fails, or times out while waiting for POLLOUT, it calls Fail with only the error. Fail records the error, closes the socket and marks the link closed. The count of written bytes comes only from whole writes, so a link that dies mid-write misreports. It drops the partial `sent` of the failing write. It also includes bytes the kernel accepted that still sit in the send queue, which the printer never acknowledged.

I'll pass `sent` into Fail. Before closing the socket, Fail asks SIOCOUTQ for the unacknowledged queue length, because after close it can't be asked. If the ioctl fails, it treats that as zero. It then applies a one-time correction of partSent minus unacknowledged through the base Transport.

The correction is assigned, not added. That suits Fail running once, since the link is never written again. A negative correction is expected: the queue can hold bytes from earlier whole writes too.

Windows can't report the queue, so its Fail corrects by `sent` only. The base class has to expose the correction and fold it into BytesWritten.

A test should pin down two things. A timeout after a partial send counts the partial bytes. Queued but unacknowledged bytes are subtracted.